Several lines in the report code run past the project's column limit, and the same is true in the remover and log-file sources. A formatting check, or simply reading the code in a normal-width editor, stumbles over these long concatenations and nested conditionals. I want these sources brought back within the limit and laid out the way the project's formatter would produce them. This must not change any message the tool prints. Dry-run previews, summaries, failure lines and "why" explanations must read exactly as they do today, character for character.

In this file the long lines are all message builders. `ActionReport::failed` assembles "Would fail: " or "Failed: " with the printable path and the error text in parentheses. `summary` builds the dry-run line with the removal and folding counts plus kept and failed. `stampsLine` returns either the "never read since written"/"read since written" sentence or the two-limit sentence, which ends in a nested conditional choosing between "within the first", "over both" and "over the first, within the second". `explanation` builds the "No cleaning looks at …" line, which lists the cleaned directories, and the "Stays: … (judged by no rule / its name matches no rule)" verdict. Each of these fits on one or two lines that simply run too wide. There is no logic problem, only width.

I'll apply the formatter's wrapping rather than hand-splitting or pulling pieces into named temporaries. Temporaries would make the lines shorter, but they add names to review and invite small wording drift. Breaking at the `+` operators keeps every expression exactly as it is. The nested ternary in `stampsLine` is the one spot where layout helps reading. With one branch per line and the `?` and `:` aligned, the three outcomes are easier to see than in the single dense line. I'll keep the operators and their grouping untouched: no parentheses added or moved. Moving them could change how the ternary binds against the surrounding concatenation.

The same treatment goes to the other sources that overflow. In `ageJudge` the `limitSeconds` choice gets wrapped, along with the `watch` calls in `removeOldFiles` and `removeOldLogs`, the `stays` call in `removeIfDangling`, the "Not cleaned, too deep" and "Not cleaned, not reachable" messages in `walk`, and the size computation and `createFile` call in `LogFile::open`. `removeDanglingLocksRecursive` passes two lambdas to `walk`, and I'll lay that call out with one argument per line so the visitor and the on-enter callback are clearly separate. It's worth a quick look for any other spots the formatter would touch, so the whole tree ends up consistent in one go.

Since nothing is meant to change in behaviour, testing is about pinning the text. The existing report tests should pass unchanged. If any message lacks an exact-string check, I'd add one: the dry-run summary line, a "Would fail:" line, each of the three two-limit `stampsLine` outcomes, both the "never read since written" and "read since written" wordings, and the "Stays:" verdict for both the matched and unmatched cases. A formatting check run over these sources should then report nothing left to change.